The HAP encoder gets set up in two places, and the two disagree. The encode benchmark says it uses HAP's Snappy second stage in one chunk, but it never asks for that, so it gets whatever FFmpeg defaults to. The decode-timing path builds its own encoder with a different format mapping, no thread limit, and hard-coded decoder tags. I want both paths to encode HAP the same way, with the settings actually enforced, so their figures can be compared. The RGBA-to-ARGB conversion and a single module export should also be reusable outside the benchmark loop.

Right now HapBench::open allocates the "hap" encoder context straight into c->ctx and sets a few things on it: size, RGBA input, a 1/25 time base, one thread, and the format from hapFormat(type_). The comment above it says the second stage is Snappy in one chunk, but nothing sets "compressor" or "chunks". The numbers therefore depend on FFmpeg's defaults, not on what the comment claims. There is another problem on the failure path. When avcodec_open2 fails, the unopened context stays in c->ctx. And when only the packet is missing, the error text says FFmpeg has no HAP encoder, which is misleading.

hapDecodeMs, elsewhere, does the same job by hand. It maps type to a format string with its own ternary rather than hapFormat, leaves thread_count alone, and sets no compressor or chunk count either. It then sets the decoder's codec_tag from a second hard-coded ternary. That makes two separate mappings from type to format, and they can drift apart from each other and from hapFormat.

My plan is to pull the encoder setup into one free function that takes the type, size and frame rate. It sets the format, "compressor" to "snappy", "chunks" to 1, and one thread. On a failed open it frees the context and returns null, with the reason written to *error. HapBench::open becomes a thin call at 25 fps that reports "out of memory" only when the packet is missing. hapDecodeMs calls the same function at its 30 fps. I considered just adding the two av_opt_set calls in both places, but that leaves the duplicated format logic in place, and that duplication is the real source of drift. For the decoder tag, I'll read enc->codec_tag after the encoder opens and free the encoder only after that. The tag then follows whatever format the encoder actually picked, the same way a container would carry it. This lets me drop the opt.h include from that file, since it no longer sets options itself.

On the export side, the ARGB conversion currently lives inline in prepare's loop, which runs while i < rgba.size() and then reads i + 3. I'll move it into a function that only converts whole pixels (i + 4 <= size). A buffer with trailing bytes then can't read past its end, and those trailing bytes stay zero. The export step will also become a function that builds its ClipFeed from the clip and the job's width for every render. timeExport currently shares one feed across the warm-up run and every timed repeat. Building a fresh feed per run probably makes each repeat start the clip from the beginning, but I still need to check whether ClipFeed carries position between renders.

A few other places need changing too. The header needs a forward declaration of AVCodecContext plus declarations and comments for the new functions. prepare has to call the conversion function, after which its cstring include is no longer needed, and the decode file has to include the bench harness header. The error string goes unused in hapDecodeMs, which keeps returning -1 when either codec is missing or the encoder refuses.

For tests, I'd check that an opened encoder reports the snappy compressor and a single chunk for each type. A refused size should come back as null with the size in the message. The decoder tag should match the encoder's for every type. Converting a buffer whose length isn't a multiple of four should fill whole pixels only. Repeated exports should write identical files.